A newly made particle system produces nothing on its first Update; its clock only starts there, so every caller must prime it with an Update at time 0 first. Advancing a fresh system to time t should emit and age a full t seconds' worth from zero.

As it stands, the first Update of a fresh system seems to set the system's clock rather than measure elapsed time. That is why every test primes with Update(0.0f), why AtRate does it before returning, and why the manager test draws a frame at local time 0 before the one at 3500. The cleaner contract is that a system's clock starts at 0 when it is constructed, so m_fLastUpdateTime begins at 0 and the first Update advances from there. I am choosing that over keeping the priming step and documenting it, because any caller that forgets it silently loses its whole first interval.

The tests then drop their priming calls. In the splash test, the reset of m_fLastUpdateTime to 0.0f moves to after each Update(step), because the first step now counts from the initial 0. DrawFrames reduces to two fixed frames, at 0.5 and 1.0. Tests should pin that a single manager Update at 3500 gives m_fLastUpdateTime 1.5 and 45 live particles at 30 a second. Updating at 0 on a fresh system should still emit nothing.